The seal, unseal and check commands each handle their options and operands by hand, and the edit command repeats the same code. Every on/off flag is its own case. The "unknown value '…' for --cipher/--hash" message is built inline in more than one place. The "the password is empty" text is also written out separately, and so is the parse-then-reject-'-' step for each command. These copies can drift in wording or behaviour. I want one shared way to do these things, so every command gives the same messages and refusals as today, with no change users can see.

Today `TakeOption` for `TSealOptions` is one large switch. It has a case for each of `oCompress`, `oRaw`, `oSalvage`, `oForce` and `oQuiet`, and each case only sets a bool to true. The `oCipher` and `oHash` cases look the word up with `datafile::CipherIndexOfWord` or `HashIndexOfWord`. On a miss they build "unknown value '…' for --cipher" (or --hash) themselves, and on a hit they store the index. The edit command's handler does the same through a local lambda. `RunSeal`, `RunUnseal` and `RunCheck` each build options and call `Parse` with a file count, returning its code when it is at least zero. Seal and unseal then refuse `StandardStream` in the SEALED slot, which is `Files[1]` for seal and `Files[0]` for unseal. Finally each one calls its worker. `Seal` passes the literal "the password is empty" to `Fail`.

The problem is repetition, not a defect. I will add three things to the shared options header. The first is `UnknownValue`, which holds the message text. The second is `TakeIndex`, which either stores the found index or returns that message. The third is a `TSwitch` pair of option id and bool member pointer, with `TakeSwitch` walking a table of them. This file then gets a `constexpr` `SealSwitches` table and tries `TakeSwitch` before its switch, so only `oCipher` and `oHash` stay as cases. Each of those becomes a single `TakeIndex` call with the same option word as before, so the message stays byte for byte the same. `TakeSwitch` takes a span, and the span cannot be deduced from the array, so I call it as `TakeSwitch<TSealOptions>`. `TakeIndex` is a template on the target, so it works for a plain int here. Edit's `std::optional<int>` members probably use it the same way.

For the three Run functions, I could write a helper that only parses and keep each stream check at its call site. But the checks differ only in which slot is SEALED and in their text. So I am adding a small `TSealCommand`: name, file count, index of the data file, the text to give when that file is '-', and a function pointer to the worker. `ParseAndRun` does the rest. A plain function pointer is enough because `Seal`, `Unseal` and `Check` are free functions taking `const TSealOptions&`, so `std::function` is not needed. An empty text means '-' is left to the command. That keeps `check` as it is now: it takes one file and has no stream refusal.

The edge cases sit in the order of steps. `Parse` still runs first, and its non-negative codes still return before anything indexes `Files`. I still need to confirm that `Parse` guarantees `Files` holds the requested count when it returns -1. I am assuming it does, because the current code already indexes `Files[1]` on that path. `ParseAndRun` only reads `Files[Sealed]` when the text is non-empty, so check's `Sealed` of 0 is never used. Switch ids that are not in the table fall through to the switch, and from there to the existing default.

Outside this file, the password header gets an `EmptyPasswordText` constant, and `Seal` uses it instead of the literal. `UnknownValue` needs its definition beside `ParseCommandLine`. The edit command moves to the same helpers, with its own switch table and its own wording for the empty-password failure.

Tests should pin that behaviour is unchanged. An unknown `--cipher` or `--hash` value gives exactly "unknown value 'X' for --cipher" (or --hash). Each switch flag still takes effect. `seal` and `unseal` still give a usage error with their existing texts when SEALED is '-'. `check` still accepts its file as given. An empty password on seal still prints "the password is empty", followed by "Give a password; nothing has been sealed.".